Code outside the control-server implementation can't own or destroy a running server, because the type is only forward-declared. We want a complete, non-copyable handle that stops the server when destroyed, while its internals stay private to the implementation file.

Right now ControlServer is defined entirely in the implementation file, and the header only forward-declares it. A caller that keeps the started server in a std::unique_ptr cannot destroy it there, because deleting an incomplete type doesn't work. Moving the whole class into the header would fix that, but it would expose the Beast socket types, the thread and task lists, and the handlers to every includer. A custom deleter would keep the type opaque, but it would push an awkward pointer type onto callers.

So I'm using a pimpl. The existing class becomes ControlServer::Impl, and its member definitions are renamed to match. The public ControlServer owns a std::unique_ptr<Impl>, has copying deleted, and exposes impl() for the implementation file. Its constructor and destructor have to be defined out of line in the .cpp, where Impl is complete. ~Impl still calls Stop(), and the m_stopping exchange guards that call against running twice. Next I need to make the start function build the Impl, call Listen, and wrap the result. A test should hold a server in a separate translation unit, destroy it, and check that serving has stopped. Removing the socket file stays the job of CleanupControlSocket.